The brace initializer for m_usufruct in the TfKapitaliseren constructor wraps awkwardly. Seven widgets sit on the first line and the eighth dangles alone on the next. The list should be laid out as aligned label/field pairs so the grouping is readable, with no change in behaviour.

The constructor fills m_usufruct with four label/field pairs: lWaardeVerm with m_waardeVerm, lWaardeVr with m_waardeVr, lWaardeVrucht with m_waardeVrucht, and lWaardeBloot with m_waardeBloot. Right now the list wraps at whatever point the line length happened to hit. That leaves m_waardeBloot stranded on its own line and hides the fact that the entries come in pairs. The neighbouring m_benefit and m_factorGroup lists are short enough to fit on one line, so only this one needs attention.

I'll break it into two rows of two pairs each and pad the columns so labels and fields line up vertically. That layout is probably what a column-aligning formatter settles on, which means it should survive the next formatting pass. The element order and contents stay exactly the same, so the group still holds the same eight widgets in the same sequence. Nothing else has to change, and there's no behaviour for a test to pin down beyond the dialog still building.